The parameters window should warn when the wage or the maintenance allowances typed for a childminder fall below the legal minimums in force. Those minimums change at fixed dates, so they have to come from a table shipped with the program. When that table is missing or damaged, the user needs a plain French message saying so. The message must make clear that no minimum is being checked, so a silent gap is not mistaken for compliance. The year's childcare aid also needs its own message for when it cannot be saved.

The French messages file already has texts for archives: read and write failures, too-new files, non-archives, and archiveUpgradeFailed for an older archive that could not be updated. Nothing yet covers a legal-values table. The new loader raises rtl::legalTableMissing when the file is absent and rtl::legalTableDamaged, with the first bad line, when parsing fails. So I need those two functions, plus careAidWriteFailed for saving the childcare aid. Both table texts end with "aucun minimum n'est vérifié". That choice is deliberate: a table we cannot trust should produce no warning rather than a wrong one, and the window shows this message where its warnings would otherwise appear. legalTableDamaged takes path, line number and reason through chained arg() calls, since the line is an int. I also move archiveUpgradeFailed next to careAidWriteFailed, so the write and update failures sit together, both here and in the header, where the comments now quote the text.

Tests should check that a missing table yields the missing-table text. A table with one bad line should name that line and the reason. In both cases no minimum warning should appear.